Exported DXL is written out exactly as the export produces it. The processor already holds post-processing settings (for example, sorting design elements), but it offers no step that reworks the exported text or output file to match them. That step should sort elements and document items, strip run data and named elements or paths, decode raw item and file data, add CRC32 values, save items to text files, and repair DXL that ends early. Callers also need a clear status when saving or processing fails, so that they can report the failure.

The processor has post-processing settings, such as sortDesignElements, which Init clears. What it lacks is a single pass that applies those settings to the exported DXL, whether that DXL sits in memory or in an output file. I am adding one entry point, PostProcessDXL. It saves the DXL first, parses it, runs each enabled step (sorting, stripping, decoding, the CRC32 calculations, writing items out) and saves the result. SaveDXL covers both output modes: it copies when the output is a file and writes when the output is memory. SetStripElements takes a comma-separated list in which each entry is an element name or a path.

Failures need their own status values. 9050 means the save before processing failed, 9052 means saving the processed result failed, and 9053 means an exception was caught. kPostProcessFailed (9040) is described as the last status after an exception. If the DXL still cannot be parsed after repair, I return whatever the last status was. I keep the repair step, FixIncompleteDXL, separate. It appends the end tags the parser reports as missing and returns true only if the DXL then parses, so an export that is truncated but otherwise sound is not thrown away.

Base64 item and file data can be in a non-UTF-8 charset. I handle this in a small byte-text type, built in its own file, rather than scattering code-page conversions through the processor. Inside that type, unknown or empty charsets fall back to the system ANSI code page. Decoding returns false when the bytes come out empty, and saving fails when the conversion fails. The conversion helpers ToChilkatString and FromChilkatString have an unclear name, but all they do is move text in and out of that type. Tests should pin down each status code, the end-tag repair on truncated input, charset-aware decoding with the ANSI fallback, and stripping by both name and path.